The control names used across the code (Ctl::CWSpeed, Ctl::SideTone, Ctl::VScroll1, Ctl::Text6, Ctl::Check1, Ctl::Shape2 and others) are opaque. Some, like VScroll1 and Shape2, say nothing about what the control is, so reading the keyer, side tone and watchdog code means cross-referencing the form. The controls should have descriptive names that say what each one is and does. Behaviour must not change.

In the WinKeyer code, onControlChanged keeps the CW speed box from showing less than 5, and Winkeyerx passes whether the side tone is ticked into KeyerPass::run and writes any returned speedText back into the speed box. Both refer to controls as Ctl::CWSpeed and Ctl::SideTone. The same constants appear in SideTone and CwStation, and even vaguer ones such as VScroll1, Text6 and Shape2 appear there and in Watchdogs. I rename them to role-based names: cwSpeedBox, sideToneCheck, sideToneVolume, sideTonePitchBox, outgoingMonitor, keyedLight and so on.

I could have added comments beside the old names instead. But comments at every use rot, and the name is what a reader actually sees. A straight rename changes only identifiers. The under-5 clamp, the KeyerPass call, the abort on clearBuffer and the port write order all stay as they are. The risk is the string behind each constant. If the store looks controls up by those strings, the values still need a look, so that stored settings and change notifications keep matching. Every other user of Ctl has to be renamed too. Existing tests should pass unchanged. A useful pin is that setting the speed box to 3 notifies WinKeyer, which resets it to "5".